The Window_Canvas test fixture builds and sends its own canvas mouse events, scaling canvas points by the zoom factor. Other tests need the same left-button press, move and release at canvas points. I want that behaviour in the shared test support, so every test sends canvas mouse events the same way instead of keeping its own copy.

Right now Window_Canvas::mouse scales a canvas point by canvas->zoomFactor() to get widget pixels. It picks NoButton for a move and LeftButton otherwise, and it holds LeftButton in the buttons mask except on release. Then it builds a QMouseEvent with the global position from mapToGlobal and sends it at once with QApplication::sendEvent. Nothing in that logic belongs to this fixture. Other canvas tests, probably including one for the paste-image default path in CRDGraphicView, need the same mapping, so a helper beside System_Python and Have_Program is the natural place for it.

I'm giving the helper a plain QWidget* plus an explicit zoom, not a CRDGraphicView*. That keeps test_support free of the view header: the helper header can just forward-declare QWidget and include QEvent. The fixture's mouse then just passes canvas->zoomFactor(), and behaviour stays exactly as before, down to the modifiers. The support source needs QApplication, QMouseEvent and QWidget. Existing click and drag tests should pass unchanged, which shows that the press, move and release button state was carried over intact.